The header reader and the ROI reader each open their text file with the same hand-written sequence: non-blocking open, regular-file check, fdopen, cleanup. They differ only in the fopen mode. The open rules and status codes should live in one place, so the text readers cannot drift apart.

Today getheader calls openin with a bool for regularity. It returns st_open when the descriptor is negative. When the file is regular it fdopens it with "r", and otherwise it closes the descriptor and returns st_bad, or st_open if fdopen itself failed. getvroi repeats this with "rb". Both then include unistd.h only for close. I want one helper in the image-file module that hands back the FILE through an out-parameter and keeps exactly those status values: st_ok, st_open when it cannot be opened, st_bad for anything not regular. Then getheader only checks that status and returns it unchanged.

The data-file opener also stats the descriptor again to learn the size. So I change openin to report the size, or -1 for a non-regular file, in place of the bool, and opendata derives regular from size >= 0. A null fname must still map to st_open. Tests should check these cases. A FIFO with no writer reads as st_bad and does not hang. A missing file gives st_open. A regular header still parses as before.